The sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and short switch cases are spread over several lines. Other files show the same drift, for example in constructor initializer lists and brace-init spacing. I want the code brought in line with the configured style so a format check comes back clean and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, `Utc` splits the `millis` computation over two lines although it fits on one. `JudgeSession` puts each `TSessionEnding` case and its `return` or `break` on separate lines. Inside `TRecordFile::Open`, the line that computes `from` for the backward read through `buffer` is probably longer than the column limit. None of this is a bug. It is inconsistency, and it makes every later edit noisy, because whoever next runs the formatter picks up unrelated whitespace churn. The other files drift the same way. Leading-comma initializer lists, `iovec part {…}` with a space before the brace, and argument lists broken earlier than they need to be all show that the tree does not match one formatter's output.

Fixing lines by hand would be slow and would miss cases. I would rather run the project's formatter, probably clang-format, over every affected file in one pass and accept what it produces. That means the one-line case labels with `return`, the joined `millis` line, and the wrapped `from` ternary. The only thing to watch is that nothing changes meaning. The `switch` still covers all four endings, and `Finished` still falls through to the outcome check via `break`. The `from` expression is only re-wrapped. A test should pin down two things: the build and existing tests pass unchanged, and a dry-run format check over the tree reports no differences.